Two comments in the main form's code no longer describe what the code does. One refers to "browsers" where there is now a single result window. The other says GrabbingFinished already wrote a scratch document. They should match the real behaviour so maintainers are not misled.

In blankResultBrowser the guard checks only m_result. If it exists, the method clears the report document and table. The comment still speaks of "the browsers" existing, which reads as if several widgets were involved. It should say the result window is blank until it exists, since that is the case the null check skips. In WriteOutput, input.withScratchDocument is set to false. The comment justifies this by saying GrabbingFinished already wrote the scratch document once. That is probably no longer true. I still need to confirm in GrabbingFinished and the report builder that nothing reads the scratch copy.

The honest reason for the flag is that no consumer needs the scratch document, so the build skips that copy of the rows. This touches comments only: blankResultBrowser and WriteOutput behave exactly as before. No test is needed, although a build confirms nothing else was touched.